The table can only be built into the single global record, which also resets the phase window's range. That makes it impossible to run orbits on a table of their own, for example several at once on separate threads. I want a table that can be built as a standalone value and that matches, bit for bit, what "go" builds and launches. Building it must leave the window's shared records alone.

Today buildGeometry writes straight into TableGeometry and lowers PhaseWindow.sMax to s4. The bounce code (hitArc, findHit, reflect) and placement (arcPointAt, placeReduced) all read the global table and BallState. So every orbit is tied to the one window record. sideTilt is not set by buildGeometry at all; launch and the pointer read-out write it. I plan to split out a pure buildTable that returns a BilliardTable value with every field derived, including sideTilt = pi*0.5 - theta, the same expression launch uses. TableGeometryRecord becomes a subclass of BilliardTable so the record can be passed wherever a table is taken. buildGeometry then assigns the value into the record but keeps the record's previous sideTilt, because a pointer read-out after a rebuild must still use the last launch's tilt. The dynamics functions get overloads that take a table and a ball, and the old global entry points become thin wrappers over them.

The test has to pin two things. First, buildTable touches nothing: sMax stays at its default of 13 and TableGeometry.s4 stays 0. Second, the value equals the record after setupTable plus launch. I compare the whole struct with memcmp, which is valid because every field is a double or a pair of doubles. I also check sideTilt explicitly. I use several (b, rr) pairs and reset the globals before each and once more at the end.